The pair grid in the broad phase cuts the plane into rows along z only one typical box deep. Each box is then filed in about two rows on average, so filing and walking cost more than they need to. Rows should be sized so the total work of filing boxes and walking the rows is lower on real scenes such as the battle and the crowd. The pairs found must stay the same.

Right now OrderAlongX works out `typical`, the mean depth of the boxes, and sets `perUnit_` to one over `max(typical, kSmallestRow)`. So a row is as deep as a typical box, and most boxes straddle a boundary and get filed twice. Every filing costs an insertion, and every row a box sits in is another walk along x. A deeper row means each box reaches fewer rows. The cost is that each walk along x meets a few more boxes, because boxes that are near in x but farther apart in z now share a row. Weighing the two on the battle and the crowd, rows four typical boxes deep come out cheapest, with boxes filed about 1.25 times each.

I'll add a named constant, `kRowDepth`, and multiply `typical` by it before the `kSmallestRow` clamp. The floor then still guards against tiny or zero depths, and the non-finite fallback stays as it is. `rowSpan` follows `perUnit_`, so fewer rows come out, and the slot count is still capped by rows. The threshold for a box reaching over too many rows is counted in rows, so it probably now triggers less often; that needs a look. The comment above OrderAlongX and the header comment in the other file have to say "a few typical boxes deep". Tests should check that the pairs found are the same as the brute-force result, including with one box, zero-depth boxes, and very wide z spans.